The statistics reporting client sends its requests through the bare shared platform transport. It never applies the configured extra CA bundle ("caBundle"), which can change at run time. Servers that are trusted only through that bundle, such as a test peer with its own certificate, then fail for these requests. These requests should trust the same certificates as the app's other server clients.

Today the send helper in ROVAEHttpConnectionManage builds a request spec with the method, URL, body and kTimeoutSeconds. It hands the spec to platform::HttpTransport::shared() directly. HttpRequest's file has a helper that takes the shared transport, sets the CA bundle from Config's "caBundle" string, and returns it. That helper sits in an anonymous namespace, so only that file can use it. The statistics path skips it, so any bundle configured at run time is ignored there unless something else happened to set it first.

Rather than copying the setCaBundle call here, I'm making the helper a public static on HttpRequest, HttpRequest::transport(), and calling it from this file. That keeps a single place that decides how app-server traffic is configured. It reads the config on every call, so a bundle changed mid-run is still picked up. This file then needs to include foundation/HttpRequest.h. Other direct users of HttpTransport::shared() probably deserve the same look. A test should set "caBundle" to a peer's certificate and check that a statistics request to that peer succeeds.